The program has no way to report that a file it needs to write cannot be created. It can only say that a file cannot be opened. Saving to a file is coming, so we need an error carrying the French message "Ne peut créer le fichier" followed by the path. It should sit beside the existing open error and behave the same way.

Today this header declares EFOpenError, a subclass of Exception that reports its own className and takes its text from Messages::cannotOpenFile(path). It also declares EReadError and a handful of fixed message strings. Other work is adding a general open dialog and a save dialog, so writing files is on its way. A failed create has no exception or message yet, and reusing EFOpenError would give the wrong wording for a write. I'll add a parallel class, EFCreateError, built from a path, whose className returns "EFCreateError". Its text comes from a new Messages::cannotCreateFile(path).

I'm keeping the message a function in the Messages namespace instead of an inline constant, because the path is formatted in through arg, as cannotOpenFile already does. The definitions belong in the source file next to EFOpenError's. A test should check that the exception built from a path yields "Ne peut créer le fichier " followed by that path, and that className reports "EFCreateError". The callers that will throw it probably still need a look.